When many serial links are connected in one go, every local port is opened straight away, one after another, before the event loop gets control again. With enough links this stalls the application and delays handling replies from ports that are already open. Ports should instead open a few at a time, with the event loop running in between, so that replies from the first ports are read while the rest are still waiting their turn. A port that is only waiting its turn must not be charged with a reply or open time-out, and every link must still get its readiness query once its port opens.

Today `SerialPortDevice::open` calls `m_port->open` directly and returns the result at once, so toggling many `Sequencer` links in a row opens every port synchronously. `PortLine::openPort` already copes with an open that does not finish immediately: it waits for the device, and the lambda that runs `dropDevice` and emits `portOpenFailed` is driven by `d->openTimer`, which it starts for every pending open. `lineLost` closes the port by calling `m_port->close` directly, which skips whatever bookkeeping `close()` does.

I want one shared queue of local opens, `LocalOpenQueue`, which gives a fixed number of ports per pass (`PortsPerPass`) and runs the rest later from the event loop. `open` asks `takeTurn`. If the turn is free it calls the real open, now `openNow`. If not, it returns `Pending`, sets `m_waitingForTurn`, and later emits `openFinished(openNow())`. This fits the pending path that `PortLine` already has, so I don't need a separate staggering scheme per link. Waiting in the queue is not a hang, so `PortLine` should start `openTimer` only when `device->openMayHang()` says so. I still need to check what each device returns there. Edge cases: a second `open` while waiting returns `InUse` instead of joining the queue twice. `close` clears the flag and calls `LocalOpenQueue::leave`, so a port closed before its turn drops out of the queue. `lineLost` must now go through `close()` to get the same cleanup.

The test creates five times `PortsPerPass` pty-backed links and toggles each. Right after that, exactly `PortsPerPass` comm time-outs are active. The first pty receives the readiness query, and its reply is answered. When `replyReceived` fires, some but not all ports are open, which shows the loop ran between passes. In the end every link except the answered one has its time-out armed, no time-out is ever active on a closed port, and every other pty receives the same query.